Pages and recordings fetched from the camera end up readable only by their owner, unlike any other file the user's programs create. The files saved into the target folder should get ordinary permissions, meaning read-write for everyone minus whatever the user's umask removes.

Today createTemp makes the temporary ".varnek-XXXXXX.part" file with mkostemps, which creates it with mode 0600. The finished file is that same temporary file, probably renamed into place, so serverinfo.html and recordings keep the private mode. The mode isn't chosen on purpose; it's just what mkostemps does. I want to keep mkostemps for its unique name and its atomic create. After it succeeds I'll fchmod the descriptor to 0666 with the umask cleared out. There is no call that reads the umask without setting it, so I set it to 022 and put the old value straight back.

Setting the umask affects the whole process, so it must not race with the download threads. I'll compute the mode once in a static and force that in performCameraRequest before any transfer starts. The existing test that stores the camera's answer as-is should also stat the saved file and check that its permission bits equal 0666 without the current umask bits.